The Help menu only offers a debug "Sample HTML Document" in the HTML report viewer. We want it to open the report web server's sales pages instead: an index page whose links open the day's sales pages inside the same viewer. The linked page must replace the shown one everywhere, including the on-screen view, the report file and Save. A link that has no page, or whose page fails to build, must leave the current page in place and show any error.

Today ShowHtmlReport writes the page to the report attachment path with WriteReportFile, opens TfrmViewReport on that file and shows it modally. Clicking a link does nothing useful, because the viewer has no idea how to produce the target page. The sample command in the main window has no purpose once the real sales pages exist, so ShowSampleReport goes away. The sample report itself remains for the viewer's tests. I want a variant that takes a callback mapping a link target, such as "salesbyitem", to HTML. I connect it to the browser's anchorClicked signal. I don't want the browser to navigate on its own, because the pages are rendered in memory and are not files.

For a followed page, I write it to the same report path, reset the form's stored HTML with a new SetHtml so that Save writes the new page, clear the history and reload. An empty result leaves the shown page untouched. If the callback throws, for example when the database is missing, the error goes to the prompt and the page stays. A failed write also shows an error. For relative URLs I pass the whole string. For absolute ones I pass only the file name. The test should click an unknown target, a throwing one and a real one, then check which targets were asked for, the browser text, the result of Html(), the file contents with the trailing CRLF, and that exactly one error was raised.